A GIF that defines neither a global nor a local colour table should be refused cleanly when loaded. The caller should get the codec's own error explaining that no colour table exists. It should not get a generic failure or a silently decoded image with made-up colours.

The damaged-files test in the GIF bridge suite already covers a tiny valid image and a file with a wrong signature, which is expected to throw EPixelGraphic. It does not cover a well-formed stream whose logical screen descriptor has no global table flag and whose image descriptor has no local table flag. The decoder probably needs a check for this before it maps indices to colours. I want that case to surface as a GIFException carrying the message "No global or local color table defined", not get wrapped into some other error type. The loader path still needs a look to confirm the exception propagates unchanged.

For the test, I build a minimal 2×1 GIF89a by hand: the screen descriptor flags are zero, one image descriptor has flags zero, a short LZW block follows, then the trailer. I call loadGraphic inside a try block. Reaching the next statement should count as a failure, and the catch should assert on e.message() exactly, so that the specific refusal is pinned rather than any exception.